The level-map compiler and the game each keep their own copy of the level file format. The compiler has its own terrain solidity table, record tags, grid and cell sizes, object sizes and its own way of writing records. A test only keeps the solidity tables equal, so any other change on one side can quietly produce level files the game reads differently. The density level generator also spells out tags and the terrain count by hand. I want one description of the format that the compiler, the game's loader and the generator all share, so they cannot drift apart.

Today the compiler in the levelc namespace defines its own MAP_COLUMNS of 192, MAP_ROWS of 31, a CELL of 32, TERRAIN_TYPES of 18 and a DEFAULT_SOLIDITY table. That table is meant to mirror the game's TERRAIN_SOL, and a test checks that they match. It has a private Kind enum, a SIZES map with a display tag and a width and height for each marker, and a TileRecord that carries a string tag. FormatLevelRecords writes everything through an ostringstream. The game has its own RecordKind enum, TERRAIN_SOL in the tile code, AppendLevelRecord and the tile placement arithmetic in the loader. These are two descriptions of one format, held together only by the solidity test and by luck.

The cause is simply that the format has no single home. The obvious fix would be for the compiler to include the game's play and tile headers. Those probably pull in SDL surfaces and the tile classes, which a build tool has no use for. So I am moving the format itself into a small world-level header. That header holds the record kinds and tags, TERRAIN_SOL and TERRAIN_TILES, the tile and level dimensions, object sizes, record writers for things and tiles, a TileRecord that uses a water flag instead of a tag, and the row and position conversions. The compiler, the loader and the generator then all include it. With one table there is nothing left for the equality test to compare, so that test needs a look and is probably retired or folded into something stronger.

In the compiler, Meaning and PlacedThing carry a RecordKind, and empty cells are RECORD_NONE. MARKER_WORDS maps to the shared kinds. PlaceMarker takes the object size from the shared size lookup and uses TILE_WIDTH, TILE_HEIGHT and LEVEL_WIDTH instead of CELL and MAP_COLUMNS * CELL. MAP_COLUMNS and MAP_ROWS become TILES_WIDE and TILES_HIGH. The stick-out error message names the thing through its record tag. Tile rows come from converting the pixel top of the map row back to a record row, so the flip from the top-down map to the bottom-up record row lives in one place next to the game's TileY. FormatLevelRecords writes through the shared record writers.

The edge cases need care. The old row formula was MAP_ROWS - 1 - r. The shared conversion has to give exactly that for every map row, or every shipped level shifts. Water now defaults to GHOST, and the solidity check is GHOST to SOLID. That matches the old 0 to 2 bounds only if those constants are 0 and 2, which the error text still promises, so I should confirm them. The marker sizes in the old compiler table must equal what the shared lookup returns, or placements move. The tile writer must keep the old field order of column, row, solidity and type.

Elsewhere, the loader builds its tiles through one helper that takes a TileRecord, and its position limit moves with the format. The tile classes report their tags from the shared kinds. The density generator drops its own TERRAIN_KINDS constant and its hand-written tags.

A test should compile each shipped map and compare the output byte for byte with the output from before the change. It should also check that the record row conversion and the game's TileY agree across all rows. It should check that each tile's GetTag equals the tag the compiler writes, and that a marker placed at the right edge is still refused with the thing's tag in the error message.